When the installer's restore step fails, whether pg_restore exits with an error or never starts, the database that createdb just made for it stays on the server. It is empty or half filled, and a second attempt under the same name then runs into it. A failed restore should remove the database it created and only then report the run as finished. It must never touch a database it did not create. The backup and restore dialog needs the same cleanup. The page should also remember the administrator name a fresh installation created, for later use.

Today `ConclusionPage::createDatabase` starts createdb, and `processCreateDBExited` then calls `restoreDatabase`, which returns nothing. If pg_restore exits badly, `processImportExited` prints the failure line, shows the critical box and calls `finishRun(false)`. If it fails to start, `checkImportError` only calls `reportProcessError(err)`. Neither path remembers that this run created a database, so the database that createdb made is left behind.

The cause is that the facts about the created database (host, port, user, password, name) are known only while createdb runs. The restore that follows has no link back to them. I want a small object, `CreatedDatabase`, that is parented to the createdb process and holds those values. When createdb succeeds, `CreatedDatabase::passOn` moves it from the createdb process (taken from `sender()` in `processCreateDBExited`) to the restore process. For that, `restoreDatabase` has to return its `QProcess *`, and the header changes to match. On failure, `CreatedDatabase::dropAfterFailure(run, this, ui->txtStatus, callback)` drops the database only if the run carries such an object. It writes to the status box and calls the callback when done. Tying the record to the process, and not to a page member, keeps the dialog and the wizard on one mechanism. It also means a run that never created a database has nothing to drop. That is the guarantee "only the database it made" needs. Where createdb itself fails, `processCreateDBExited` ends early with `finishRun(false)` and nothing is passed on, so a database that already existed is never dropped.

Ordering matters. `finishRun(false)` can no longer be called straight away after a failed exit. The page would announce the end while the drop is still running. So I move the call into the callback given to `dropAfterFailure`. The critical box is still shown from `processImportExited`, but the run only finishes once the drop is done. I also extend the comment there to say the created database is dropped.

Errors need care. A crash is followed by a finished signal, which `processImportExited` already handles. `QProcess::FailedToStart` is not, so that case has to start the drop itself, and only that case, or a crash would try to drop twice. I handle it in `checkImportError` without `reportProcessError`, because I need the sender in hand. The function then writes the error line and the information box itself and leaves the other error kinds to the exit handler. Whether `reportProcessError` still has callers here needs a look before I decide if it stays.

Separately, `finishRun` already reads `admin.username` for the "log in as" line on a fresh install. I keep that value in `m_installedAdministrator` and expose it through `installedAdministrator()`, so the wizard can probably use it afterwards. It stays empty until a fresh installation has finished. `DialogBackupDB` gets the same treatment: `restoreDatabase` returns its run and `createDatabase` attaches the record. Backup also passes its output file along so that a failed backup can probably clean it up.

The tests should pin down several things. A restore from a broken backup leaves no database under the target name, checked through the admin connection, for example with a `databaseExists` helper. A restore into a name that already existed before the run leaves that database in place. Finishing happens only after the drop. A failed backup leaves no file. The same checks should hold for the wizard page, including a restore program that fails to start.